Three things about crash recovery need fixing. When the recovery copy cannot be written, the user is never told: the only sign is a line on standard error. The question offered at start ("bring back the unsaved changes?") does not say which project the copy is for or when it was last changed, so the user answers blind. And after restoring, "保存" quietly overwrites the project file the copy was proposed for, even if that file changed since the crash. Users should get a visible message, an informative question, and a confirmation before an existing file is replaced.

Right now `EnableRecovery` gives `RecoveryCopy` a single callback that prints lines to stderr, and nothing else. If the writer thread fails to commit a copy, the person at the window never learns that their work is unprotected. The recovery interface now takes a pair of reports: the same stderr line, plus a "not written" report that is meant to become the window's message. The header says that report is called on the writer's thread. So I cannot call `dialogs_->ShowMessage` directly. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context, so the box appears on the GUI thread.

That lambda captures `this`, which makes the window's lifetime matter. The destructor currently flushes and then lets `recovery_` die along with the other members, after the destructor body has run. I want the writer thread to end while the window is still whole, so I reset `recovery_` explicitly right after `FlushRecovery()`, before the hooks are dropped. A queued call that arrives after the window is gone is probably discarded by Qt because its context object no longer exists. Ending the writer first means no new call can be queued from a half-destroyed object.

The restore offer changes in two ways. First, `AskRestore` now receives the copy's project path and its last-change time, so the dialog can name the file and the moment. The copy's header now carries a `changed` time, and the dialog builds its text from both.

Second, `OfferRecovery` currently sets `commonDialog2_.OwnFile` to the copy's project path. That tells Save As it may replace that file without asking. That is wrong: the file belongs to an earlier run and may have been edited or replaced since. I still propose it as the file name, but I clear `OwnFile`, so replacing it asks first. The empty-path case already falls back to `StartName` and stays that way.

The timing calls change too. `CopyDueIn` and `Changed` now take a time point, and the due computation is a free function of `ChangeTimes` and `now`. In `KeepRecoveryCopy` and `ModelChanged` I read `RecoveryClock::now()` once and pass that same instant to every call that needs it, including `Keep`. That way one decision never mixes two slightly different clock readings. `FlushRecovery` just passes the current time.

Tests should pin down the following:
- After a restore, `OwnFile` is empty, so saving over the proposed file asks first.
- The script dialog receives the path and time of the left copy.
- A failed write produces one window message per run, delivered on the GUI thread.
- Destroying the window right after a change does not crash or deliver a message late.
- With an injected `now`, the due times follow the quiet, longest and gap rules.